The plain "r, g, b[, a]" rendering reports errors in a different order from the equivalent pure-format behaviour it mirrors. Today each channel is formatted as soon as it is divided. So a formatting failure on an early channel hides a later item that is missing or cannot be divided by 255. The error raised should match what a format call with those items as arguments would raise: every item fetched and divided first, then formatted.

Right now render_plain runs a single loop over the fields. For each index it fetches the item with item_at and, for the first three, divides it by k.int_255. It then immediately calls PyObject_Format on the result and stores the text in texts. A second loop only copies those pointers into raw for join_texts. A format call evaluates all its arguments before formatting any of them. That means a later item that is absent or whose true division raises should win over an earlier quotient whose __format__ fails. The current interleaving gets that backwards, so the exception type and message differ.

I split the work into two phases. The first loop fetches and divides every field and keeps the quotients, or alpha as-is, in one array. The second loop formats each entry in place and fills raw. I reuse a single array of Ref for both phases rather than keeping separate quotient and text arrays. Overwriting the Ref drops the quotient once its text exists, so nothing leaks on an early return. Behaviour for valid input is unchanged. A test should give a value whose first channel divides into an object with a failing __format__ and whose third item is missing or not divisible, and check that the missing/division error is the one raised. It should cover both the three- and four-field cases.